When a UTF-8 ini file contains even one line in Windows-1250, for example left by an older version or an editor, the whole file is read as Windows-1250. Every correct UTF-8 letter elsewhere then turns to garbage, and settings such as folder paths stop matching. Only the bad line should be read as Windows-1250, and the file should be saved back as UTF-8.

Today Parse calls bytes.isValidUtf8() on the whole file. If a single line fails, DecodeCp1250 decodes everything, so "Česky" or a UTF-8 path becomes mojibake. The BOM is only stripped on the UTF-8 branch. I will split the raw bytes on '\n' before decoding, which is safe because no byte of a UTF-8 sequence is a line feed. Then I decide per line: valid UTF-8 goes through fromUtf8, anything else through DecodeCp1250. The BOM has to be removed as bytes (EF BB BF) before the split. Since split always yields at least one element, the isEmpty guard on lines_ can go. A file wholly in Windows-1250 still reads correctly, because its letters practically never form valid UTF-8.

The header comment needs rewording, and so does the round-trip test helper. It can no longer decode the whole file one way, so it should collect section names from both decodings. Tests should cover a BOM followed by mixed lines, checking every value and that the rewritten file is all UTF-8. A settings-file test should check that a Windows-1250 LinFileDir line no longer breaks the UTF-8 QDFileDir.